The extract counts that a conversion run reports leave out the written figure, while the session report includes it. So the two summaries can disagree for the same extraction. Both should report the same full set of counters, taken from one place, so they cannot drift apart again.

Right now two callers each build a TExtractCounts by hand from TConvert's getters. TConversionSession::AppendReport passes six values, ending with ExtractWritten(). TConversionRun::Counts passes only five: total, extracted, errors, skipped and time. Its written field is therefore left to whatever the struct's default is, probably zero. The cause is simply duplicated aggregate construction, and one copy leaves out the written counter.

I could add the missing argument in TConversionRun, but that keeps two copies that can drift again. Instead I'll have TConvert hand out the whole struct itself, filled from its own fields in the struct's order: TotalCount(), FExtractedFiles, FExtractError, FExtractSkipped, FExtractTime, FExtractWritten. Both callers then just forward it. The header needs to include convert/ExtractReport.h so that TExtractCounts is declared there. I still need to check the field order against that declaration, since a positional brace initializer would not catch swapped ints. A test should run an extraction that writes files and check that the run's counts report the same non-zero written value as the session report.